The type that names the program's screens is called NextScreen, yet it is used for more than "what comes next". It is the argument run_screen takes, the starting point handed to run_screens, and the value the screen loop compares against exit. The name reads wrongly wherever it stands for the current or first screen. We want a neutral name that says "which screen" everywhere it appears: menu, editor, chain runner and tests. Behaviour stays exactly as it is.

Today every screen function returns NextScreen. That covers show_menu, follow_word, show_level_not_found, editor_setup, start_editor and editor_loop. run_screen also takes a NextScreen to say which screen to run now, and run_screens defaults its first argument to NextScreen::menu. So one enum plays two roles, "the screen to run" and "the screen to go to", and its name only fits the second. I want to rename it to ScreenId, which fits both. I'd rather do that than add a second type or alias, because the values are the same set (menu, level_not_found, game, editor_setup, editor, exit) and the dispatch switch maps them one-to-one. The headers for the editor and the chain runner now include "menu/context.hpp" in place of "board_screen/context.hpp". That suggests the context header, and probably the enum with it, has moved. The definition and any leftover includes of the old path still need a look.

In this file the work is mechanical. Every return in follow_word and show_level_not_found takes the new name, and the logic doesn't change. The exit and editor words are still compared case-sensitively, unsafe names still go to level_not_found, a failed load does the same, and a good load goes to game. The editor setup file also gets an unrelated cleanup, renaming a Console parameter from c to console and AdviceText to FixedText. The menu tests only change the enum name they use. If they still pass, with the same values returned for exit, edytor, case variants, bracketed names and missing levels, that shows the rename changed nothing.